Reading a form description that holds a skinned page control with skinned tab sheets needs extra registration calls today, and a sheet's wallpaper is not carried through a description. One call to RegisterSkinControls should make such a form write and read back intact.

Right now RegisterSkinViewClasses sits apart from RegisterSkinControls. Tests that read list views or page controls have to call RegisterSkinEngineClasses and then RegisterSkinViewClasses themselves. TlxSkinCustomTabSheet is registered with no properties of its own, so its WallPaper object never reaches a description. I will have RegisterSkinControls call RegisterSkinViewClasses, and switch those tests to that single call. I will also give the tab sheet an ObjectProperty for WallPaper. Once the view registration runs inside RegisterSkinControls, after RegisterButtons, RegisterPanels and RegisterLabels, its own RegisterEnum for TlxButtonLayout probably repeats one the button registration already makes. I am dropping it, but I still need to check that the buttons code really registers blGlyphLeft through blGlyphBottom.

The test should build a form holding a TlxSkinPageControl with close buttons shown, tabs at the bottom, and two TlxSkinTabSheets. It then writes the form to text and reads it into a fresh form. It should check that the copy has two pages, that close buttons and tpBottom survive, and that the form holds exactly three components. It should also check that TempImages is 1 + 14 wide, so the close-button room is made once and not again on reading.